While and for loops are among the hottest operations in a script, and now that the run loop takes longer straight stretches that include braces, each loop turn should cost as little as possible. Taking a loop through its combined run-and-advance path should cost no more than writing its logic out in one place, with no change in behaviour: init on entry from above, step otherwise, then body or exit.

Today TagForWhile::RunAndNext calls TagForWhile::Run and then TagForWhile::Next. The qualified calls skip virtual dispatch, but whether the compiler merges them into one body is still up to it. Run decides whether the loop is entered from above (no previous, or previous->index below index), sets fresh, applies init or step, and evaluates the condition with TagExpre::Run. Next returns bodyStart while the condition's result is true and a body exists; otherwise it sets fresh back to 1 and returns next. In the straight stretch of RunStraight, every turn of a loop goes through RunAndNext, so that pair is what matters for speed.

I want to move the two halves into file-local helpers marked always_inline, one for entering the loop and one for choosing where it goes on. Run and Next each call their helper, so a full round of the run loop behaves as before. RunAndNext calls both and sets result to 0, which is what Run returned. Copying the logic into RunAndNext would also be fast, but then the same loop logic would live in two places, which is worse to maintain. Things to keep exact: fresh is reset on exit so the next entry applies init again, a missing condition means exit, and a missing bodyStart exits too. A test should run for and while loops, including nested ones and a loop entered a second time from above, and check that the sequence of operations taken and the variable values match between full rounds and straight stretches.